Clearing a database before a restore does not work when the schema contains Oracle-mode packages in MariaDB. Every routine found in information_schema.ROUTINES gets a generic DROP statement, and that includes PACKAGE and PACKAGE BODY. Those statements are only understood under the ORACLE SQL mode, so the clear fails and the restore stops. A usable restore script should leave the target schema empty of every object kind first: tables, views, sequences, triggers, procedures, functions, events and packages. This matters because anyone who uses packages cannot restore into an existing database at all.

ClearDatabaseObjects gathers drop statements for tables and views, then for every routine by reading ROUTINE_TYPE from information_schema.ROUTINES, then for events. It runs all of them while FOREIGN_KEY_CHECKS is temporarily off. A routine row of type PACKAGE or PACKAGE BODY therefore becomes "DROP PACKAGE IF EXISTS ..." and runs in the session's normal SQL mode. MariaDB only accepts the package keywords under ORACLE mode, so that statement errors out.

I will split routines into two lists by checking whether the type starts with "PACKAGE". The package drops run first under SQL_MODE = 'ORACLE'. Afterwards the earlier mode is restored from a saved session variable, and that restore also happens when a drop throws, just as the FOREIGN_KEY_CHECKS block already does. I considered switching the whole drop list to ORACLE mode instead. I reject that because ORACLE mode changes parsing in other ways, and I would rather not run unrelated drops under it. A body depends on its package, so I order the query with PACKAGE BODY rows first. Dropping a package probably removes its body anyway, and IF EXISTS covers that case, but dropping the body first avoids any dependency complaint. Packages should be dropped before the ordinary routines, so the ordinary drops do not meet them. The prefix and quoting stay the same for both lists.

The test should create one object of every kind in the schema: a table with a foreign key child, a view, a sequence, a trigger, a procedure, a function, an event, and a package with its body created under ORACLE mode. After a good restore, only the script's table should remain, with zero routines and zero events. The test should also confirm that the restore reports success.